When the layout picker opens the apply screen in folders mode before the folder list has arrived, a list that comes in later never reaches that screen. It keeps showing a stale or empty folder list until it is reopened. An open apply screen should receive the newly arrived list and refresh.

Right now setFolderList only stores the list in folderListStorage(), removes the Darwin notification observers and clears m_observing. The apply screen got whatever list existed when openApplyScreen pushed it, and nothing updates it afterwards. If the user opens the folders view while the list is still on its way, that screen's m_folderList stays as it was. The picker has no handle on the screen it pushed, so I will keep one. I am making it a WeakPtr<QVApplyLayoutController> rather than a RefPtr. The screen already holds the picker as its delegate, and a strong pointer in the other direction would probably keep a popped screen alive and form a cycle. With a weak pointer, a dismissed screen just fails to lock, and the list is only stored.

I will forward-declare the controller in the header and include WeakPtr. In setFolderList I copy the list into storage before moving it on, because the move would otherwise leave storage empty. The apply controller needs a folderListArrived that replaces m_folderList and reloads the table only in Folders mode and only if the table exists. Tests should cover three cases: a list arriving while the folders screen is shown reloads it; a layouts-mode screen takes the list without reloading; a popped screen is left alone.